The cursor reaction intensity appears as a percentage both in the privacy signal row ("react in place at N%") and in the support report. The two should never disagree. Both should follow the engine's rule: 10 to 100, with halves rounded up. A value that is not a number should read as the least intensity, 10%, and never as something odd or broken.

Today the privacy signal test table pins the percentage's rounding edges through full cursor rows: 0.05 reads as 10%, 1.7 as 100%, 0.555 as 56%, and the default settings as 72%. The comment there says this matches the engine's intensity rule. If the support report formats the same number its own way, the two views can drift apart. The clean fix is one shared formatter that both call. That makes the support report the natural owner of the edge checks. The privacy test then only needs to show that its sentence embeds that formatter's output, and the default 72% row still does that. So I move the 10%, 100% and 56% edge rows to the support report's tests and change the comment to point there. That avoids testing the same rounding twice in two places.

The edge case that is easy to miss is NaN. Ordinary clamping compares against the bounds, and every ordered comparison with NaN is false. The value can then slip through unclamped, and rounding it probably yields "nan%" or an arbitrary integer. The formatter should treat a non-number as the minimum, so I add a direct check in this test that NaN gives "10%". The engine, the privacy signal text and the support report all need to use the shared formatter. The support report tests should then cover 0.05, 1.7 and 0.555.